The question box, quit box and version box do not end up centred on the screen when shown. The centring position is worked out from whatever outer size the window has at that moment. On platforms whose real window frame differs from the frame the boxes were designed with, such as the offscreen one with a two-pixel frame, the box lands off-centre. The boxes should be centred by their actual outer size on screen, frame included, so they look right on any platform. Tests should cover all three boxes, not just the question box.

Today TDialog::CentreOnScreen reads the desktop size and calls SetPosition with half the difference against OuterWidth and OuterHeight. TForm defines those as the widget's frameGeometry size. Before a window is shown, or before the platform has reported its decorations, that frame geometry is probably just the client rectangle or a guess. The computed top-left therefore doesn't match the window's real outer size. The existing test only checked the question box against a hard-coded 295×120, so it could not catch a frame mismatch.

I want one placement facility that every form and dialog shares. Each dialog records the frame it was designed with (kSizeableFrame and kCaptionHeight) at construction. Outer size comes from one place for both TForm and TDialog. Centring is handed to a helper that can re-place the window once the real frame is known, keeping the current truncating halving (toward zero). Patching CentreOnScreen alone with frameGeometry would still race the window manager. Because the frame may only be known after showing, placement can be pending for a moment, and the helper needs a query for that, which tests can poll.

The test should run the three boxes, TForm4, TForm6 and TAboutBox, through a modal hook. The hook pumps events with ProcessMessagesAndIdle until placement is no longer pending, capped at 5000 ms so it cannot hang. It then records frameGeometry and geometry and closes the box. The test first asserts that the outer and client sizes differ, which proves a frame is really present. It then asserts that the outer top-left equals the desktop size minus the outer size, halved, with the odd 1001×701 desktop exercising the rounding.